The left hand of the dshika boss has no test that checks which picture it shows while bobbing. The bob animation should be pinned so that later changes to the timer or frame logic cannot quietly break it. It should alternate frames 0 and 1 of the hand's own sheet, ten frames each, counted by the timer after it advances.

I want a regression test for the LeftHand bob. Bobbing is state 0, and I take the picture to come from the timer after think advances it. That is why each case sets stateTimer to t - 1 and calls think once. I also check the frame against imgDshikaL, the left hand's own sheet, so a hand that borrows another sheet fails. The comment says each hand uses its own sheet, so the right hand probably deserves the same check later. That needs a look at its fixture.

The cases should cover the boundaries and the wrap. Frame 0 at 1 and 9, frame 1 from 10 through 19, and frame 0 again at 20 show that the cycle is twenty long with the switch at a multiple of ten. Values further out, 45 giving frame 0 and 55 giving frame 1, show that the pattern keeps repeating rather than stopping after one cycle. I reset state to 0 on each pass so that think cannot carry a state change from one case into the next. I print t in the failure message, matching the other picture tests.